The command line cannot handle media operations that hit an existing destination. The CLI message host only answers Yes/No questions. Any other question, such as "the file already exists: Overwrite, Rename or Skip?", is treated as a plain message and gets the box's first button. The CLI media window also always cancels the save dialog. So a command cannot say whether an existing destination is overwritten, renamed to a given path, or skipped. I want commands to be able to pick the answer to that question and supply the rename path, so copy-style commands can run without a window.

Today CliMessageHost holds a single answerYes_ flag. ShowMessageBox returns ResultYes or ResultNo only when the request type is MbYesNo. Every other request gets its text added to messages_ and returns the first result of ButtonSetForType. The CliMediaWindow that the group commands use lives privately in their file, and its ChooseSavePath always returns "", which means cancelled. The copy code now routes the existing-destination question through AskExistingDestination, which probably asks with MbExistingDestination. With the current host, that question would be logged as a message and answered with the first button. A command has no say in the answer, and choosing Rename could never yield a path.

I am generalising the host rather than adding a second flag. It will take a question type and the fixed result to return for that type. The existing bool constructor delegates to (MbYesNo, ResultYes/ResultNo), so current callers behave the same. For the existing-destination box, ResultYes means Overwrite, ResultNo means Rename and ResultCancel means Skip. I am writing that mapping into the class comment. One drawback is that only one question type is answered per host, so a command that also met a Yes/No box would log it. That is acceptable for now. I am adding ShowedMessages() so a command can tell whether anything was reported without comparing against a fallback string. CliStick gains a constructor that takes a ready host. The bool form delegates to it.

CliMediaWindow moves into this shared header and gains a save path that ChooseSavePath returns. An empty save path still means cancelled. The group commands pass "" to keep their behaviour. Tests should check that the bool constructor still answers Yes/No as before. They should check that each of the three existing-destination answers gives overwrite, a copy to the given path, or CopySkipped. They should check that Rename with an empty save path skips, and that unrelated boxes still accumulate in Messages().